Calls to the block routines that insert a value or clone a series take two bare booleans in a row. At a call site like insert_value(x, v, true, false) or clone(src, false, false), a reader cannot tell which flag means what, and the two are easy to swap unnoticed. The wanted outcome is call sites that name the options they set and can leave the defaults unsaid, with behaviour unchanged.

Today insert_value takes advance and at_start as two trailing bools, and clone takes deep and any_block the same way. The call sites read as true, false or false, true with nothing to say which is which. The editor's history insertion passes false, true to mean "at the first cell, don't move the head", and a swap there would still compile and quietly change where history goes. I prefer a small options struct per function over enums or separate named functions. Each struct holds two bools defaulting to false, so a caller writes {} for the plain case and designated initializers like {.advance = true} or {.deep = true, .any_block = true} otherwise. Separate functions would multiply entry points for four combinations. Enums would need bit masks and make passing a test row's fields awkward.

The bodies change only in reading where.advance, where.at_start, depth.deep and depth.any_block. The recursive clone call passes a depth with deep set and the same any_block. Every caller has to move over: insert_cells_of, insert_result_into_previous, the line editor's history store, the parse error path, the fuzz driver and the block tests. context::create seems to be getting the same treatment, so its callers probably need updating as well. The existing tests should pin it down as before. Inserting with advance moves the head from 1 to 2, an at_start insert goes first, and the per-row deep/any_block clone matrix still holds. Deep clones of a cyclic block still raise no-cycle, and too-deep nesting still raises too-deep.